Nothing checks that the final wet chain gives the same output however the host splits audio into blocks. The chain works internally in chunks, so a bug at block or chunk boundaries would show up only for certain block sizes. We need a test proving that one long block, one sample at a time, and uneven block sizes all give bit-identical output, in mono and stereo, across the Grit range. The test files also each define the same helper for building a process spec, which should be shared rather than copied.

Today the FinalChain tests check single properties: the tone cutoff moving with drive and crush, and the low cut being about 3 dB down at 150 Hz. The chain processes in internal chunks, and each chunk's low cut runs one chunk behind. That kind of state handoff is easy to get wrong at block edges: an index that doesn't wrap, a partial chunk handled differently, or a filter coefficient refreshed at the wrong point. None of the current tests would catch it, because they each feed one block. The LookaheadDucker tests and these tests also each keep an identical local specAt in an anonymous namespace.

The guarantee I want is strong: splitting a block must not change the output at all. So I'll compare the bit patterns of the floats, not use a tolerance. A near-equal check would hide a small drift from a mis-carried filter state. That needs a small bit-reinterpreting helper, and since specAt is already duplicated, both belong in a shared test header. I'll move specAt out of this file and the ducker test and pull in bitsOf alongside it. The ducker test otherwise stays as it is.

For the stimulus I'll use a fixed xorshift generator rather than std random engines, so the input is deterministic and identical for every run of the helper. Its level ramps from silence to 1.3 over 3000 samples, so drive, the dynamics on both sides of their threshold and cap, and the crusher all engage at some point. The reverb input is a scaled, inverted copy of the noise plus a DC term that grows with the level, which gives the low cut something to remove. Space is a per-sample lane, so I'll sweep it from 0 toward 1 across the run. Grit has to stay fixed within a run, because the tone low-pass reads it only once per block. Varying Grit would make the split runs differ for a legitimate reason. So each block sets both the grit lane and chain.setGrit to the same constant.

The helper builds a fresh chain at 48 kHz for the requested channel count. It cycles through a list of block sizes, wrapping back to the first, and clamps the last block to what remains. It collects the reverb buffer as the wet output. The test compares one 3000-sample block against blocks of 1, and against a mix of 15, 16, 17, 1, 33, 64 and 2. That mix should straddle the chunk size, with blocks just under, at and over it, plus single samples mid-stream. It runs for mono and stereo, at Grit values of 0, 0.3, 0.55, 0.8 and 1.0, to cover both the drive and crush regions.

I'll use ASSERT_EQ so a failure stops at the first differing sample instead of flooding the log. The message gives the channel count, the Grit value, the first block size, the channel and the sample index, which is enough to find a boundary bug.

With the includes, the new code needs algorithm for std::min, cstdint for the generator state, and initializer_list for the size lists. The helper's stereo input arrays are always built for two channels, and a mono run uses only channel 0. That is fine, and it means both channel counts see the same input on channel 0.